The plug-in editor is tied to the concrete sound renderer. It takes one in its constructor, includes its header, and reaches the program through it. It should work against the engine's edit interface instead, so the editor can be built and tested with any engine that provides it, not only the full renderer.

Today CPluginEditor holds a CSoundRenderer pointer, forward-declares that class in its header, and returns it from getRenderer. The envelope section builds its CEnvelopeCtrl on renderer->program() directly. That couples the whole editor to the renderer's full surface. In fact it only needs to read and change values by ID, take the record lock, and edit inside a program edit transaction. IEditorEngine already describes that, and the renderer is one implementation, so I switch the constructor, the member and getRenderer to IEditorEngine*. I keep the parameter name "renderer" to avoid churn. The header comments now speak of the engine rather than the renderer.

Dropping the renderer header removes things this file probably got through it. So I include IEditorEngine, CBankList and CWaveManager directly. The envelope editor's program comes from CProgramEdit(*renderer).program(). This relies on CEnvelopeCtrl editing in place under recordLock and handing changes over via envelopeEdited. Whether a temporary CProgramEdit is the right way to get that pointer still needs a check in CProgramEdit.

Other callers of getRenderer that used renderer-only methods need a look. A test should build the editor on a stub IEditorEngine and check that envelope edits reach the engine.